The interface page has a hard-coded height, like the other pages in the column. When the window is resized it does not follow: on a short screen it is clipped, and on a tall one it leaves dead space. The page should keep its column width and take whatever height the window gives it.

Today InterfacePanel calls setFixedSize(kWidth, kHeight), with kWidth at 272 and kHeight at 730. That pins both dimensions, so the layout cannot give the page more or less height. The width should stay fixed because it matches the page buttons above the column. Only the height should be free, so I switch to setFixedWidth(kWidth) and drop kHeight. A comment explains that the width follows the buttons and the height is whatever room the window leaves. The other page panels (parameters, teach table, both calibration pages) get the same treatment, so the column behaves the same on every page.

The edge case is a window too short for the content. The minimum height now comes from the layout's own size hint rather than a constant, so the selectors should still fit and not overlap. A test should check that the panel's width stays at 272 and that its height follows its container when resized.